The documentation browser behaves badly in several ways. While the catalogue is still loading, the list is just blank, and on the sales pages it shows the "no items" message even though nothing has arrived yet. An opened document shows raw markdown, so headings appear as lines starting with "# ", and long text may not get all the room it needs. The search has none of the usual desktop keys: Ctrl+F, Escape to clear, and F5 or Ctrl+R to reload. The screen should show a clear "Loading…" row with a spinner until the host answers, render markdown properly, and support those keys. The tests should check all of this.

Today the docs browser calls m_store.load(m_loadScope) when the page appears and does nothing to show that a load is under way. On a first sign-in the list stays empty until the catalogue arrives. With a slow host that looks like a broken or empty portal. The sales screens are worse: they show their empty-state text ("No active deals registered on this account.") before the host has answered, which is simply wrong. The detail view puts the composed document into a plain label. The existing test compares bodyLabel()->text() against the raw markdown, so what the user sees is unrendered markup.

For loading, I want one reusable widget that tracks a load and shows a single "Loading…" row with an ActivitySpinner above the list. Each page hands it whatever load() returns. The alternative would be to put a fake "Loading" entry into each row model, but that would make rowCount() lie, and each model would need to know about pending requests. A separate row keeps the model honest: the test can check that rowCount() is 0 while loadingRow() is visible. There is one important edge case. On a reload over a list that already has rows, the old rows should stay and no loading row should appear, even though the tracker still reports isLoading(). So visibility and loading state are two separate things, and the test checks both. When an empty answer arrives after a delay, the empty state must appear and the spinner must be gone.

For the body, I'm replacing the label with a MarkdownView built on a QTextDocument. The markdown source stays available through markdownText(), so the existing comparison still works. The test should then check the rendered document: the first block is the bare title with headingLevel 1, and toPlainText has the markup stripped. The monospace font expectation carries over from the label. Since the page scrolls rather than the text, the view's height should reach heightForWidth of its width. I'll give it a generous timeout, because the layout settles asynchronously.

For the keyboard, I'm adding a QShortcut for QKeySequence::Find on the page. It is ignored when the page is hidden, since several stacked pages may own one. When it fires, it focuses and selects the search field. Escape is a widget-scoped shortcut on the field that clears it. Reload goes through the Page's reloadable mechanism, setReloadable plus reloadRequested, and uses the same load lambda, so F5 and Ctrl+R also drive the loading row. I still need to check that Page actually binds those keys at window scope, so they work whether focus is in the list or the field. The field's tooltip should name the Find key in native text. While I'm here, the clear button's hidden action gets a proper name for screen readers, which the accessibility test can check.

The docs tests need a stalled-host case. The catalogue answer is held; the test asserts that the loading row is visible with the label and accessible name "Loading…" and that the spinner is visible, then releases the answer and waits for RUNBOOK.md to appear. It then signs out and back in to exercise the reload-with-rows path.

The keyboard test needs an active window before it sends keys. Ctrl+F from the list should focus the field; typing "argo" should narrow the list to ESTATE.md; Escape should empty both the field and m_store->searchQuery(). F5 and then Ctrl+R should each bring the catalogue request count up by one, to 2 and then 3.